Definite integration now works, so the fallback test for the definite-integral text entry point no longer checks what it claims. It passes a well-formed integrand and expects it echoed back. The test should keep proving that bad input comes back unchanged instead of throwing.

Right now the never-throw test calls sym_int_def_text with the integrand "x", variable "x" and bounds "0" and "inf", and expects "x" back. That expectation only held because definite integration was unavailable, so every call fell through to echoing the input. With definite integration now supported, "x" is a perfectly valid integrand. The call probably produces some real outcome, maybe a divergence result or an error message, rather than the fallback. I shouldn't pin that outcome here. This test is about the fallback path, not about integrating x to infinity.

Several other entries in the same test already use truncated or unbalanced text such as "x + " and "x^2 +", which cannot parse. So I'll make the integrand "x +" and expect exactly "x +" back, keeping the same variable and bounds. That pins down that a parse failure in the definite-integral entry returns the input verbatim and raises nothing. It matches the removal of the "not available yet" case for int from the command tests.